When a LAN game finishes, it is saved in the player's history as a local game against the computer. At the end of a scoring cycle it is also reported as a cycle against the computer. Both host and client should record a finished network game as a network game: the history line should carry the network type mark, and the cycle result should be credited to the LAN side. Otherwise LAN and computer results get mixed together.

Today AfterGame::Record always builds the history entry with storage::GameKind::Local. When gameNumber lands on a multiple of storage::kCycleLength, it returns a CycleEnd with CyclePlayer::Computer. The comment says only games against the computer are recorded so far. The cause is that Record gets no information about what kind of table the game was played at. PlayerAtTable holds only the slot, the entry and ratingBefore. So I'll give PlayerAtTable a mode field of type TableMode, defaulting to Offline. TForm1::SitDown will set it from setup.mode when the player sits down. Record will then choose GameKind::Net and CyclePlayer::Lan through IsLan(player.mode). Passing an extra argument to Record would also work, but mode describes the player's current table, so it belongs with the rest of PlayerAtTable. The default keeps existing offline callers unchanged.

The LAN table test should play a full game on both machines. For each, it should check that History holds one game line containing TypeMark(GameKind::Net). It should also check that the LAN player list loads and that its first member is that machine's player. Whether that list lands in the net list depends on the list-side code, which still needs a look.